The dialogs and main window still have opaque numbered names such as TForm5, TForm2 and TForm1. The tests have to refer to them by these names, which say nothing about what each window does. The set-parameters dialog, the change-card dialog and the main window should have descriptive names, and the tests should use those names.

This test file includes "dialogs/TForm5.h" and keeps the pointer returned by setParamsDialog() as a TForm5*. It then fills edMasterCard and clicks btnSendParams. TForm5 is the set-parameters dialog. That is clear from how it is used, not from its name. The dialogs are being renamed across the project, so this file has to follow the header and the type, or it will stop compiling.

The change here is small. I swap the include and the declared type. The widget members the test uses stay as they are, and so do the accessor setParamsDialog() and the objectName "btnChangeParams". I could have used auto and avoided naming the type at all, but the other tests spell the type out, and naming the dialog is the whole point of the rename. Other test files need the same kind of edit: the TForm2 change-card dialog, the TForm1 main window reference, and the static AdditionalTab constant. The existing assertions already cover the behaviour. The test should still show that the parameters are stored and the button is coloured after the rename.